Counting pairs in PairCounts::count is slow on large inputs because it walks every left value on a single core in both of its passes, while the machine has other cores doing nothing. I want this step to use several cores so that building pair counts for big citation data finishes sooner. The output must stay exactly as it is now: the same rows in the same order with the same counts, whatever the number of cores. It must also stay correct when there are very few left values, or none.

Today PairCounts::count arranges the reference rows into blocks grouped by left value and numbers every (row, term) triple. It then makes two passes over all left values in order. In each pass it uses one table by term (stamp, counted, first) and a list met to gather the terms of the current left value. The first pass sets a bit in marks at the first triple of each (left, term) pair. Between the passes it builds rank, the count of marked bits before each word, and sizes rows_. The second pass writes each pair's row at the rank of its bit. Everything runs on one thread, and that is where the time goes.

Position in the output is fixed by the triple numbering through marks and rank, not by the order in which left values are visited. So I can split the left values into contiguous ranges and work on them at the same time. Each range fills in marks for its own triples and writes its own rows_ slots, and the result does not depend on the split. The per-term tables depend only on the current left value, because stamp is keyed by left. I can therefore make them local to each worker and create them fresh for every pass. Once that is done, the std::fill of stamp between passes is no longer needed.

The one shared write is marks. Neighbouring ranges can have triples in the same 64-bit word, so in pass 0 I use std::atomic_ref with a relaxed fetch_or. Ordering comes from the thread joins at the end of the pass, which happen before rank is built. In pass 1, marks and rank are only read. Each rows_ slot belongs to exactly one pair, and so to exactly one range, so those writes do not overlap. I also compute the shifted bit once and reuse it for both the mark and the popcount mask.

I considered splitting by equal numbers of left values. The work per left value is very uneven, though, so I balance by triples instead. I walk the left values, add up the term-group sizes of their blocks, and push a bound at l + 1 when seen * workers reaches triples * bounds.size(), stopping once there are workers bounds. Then I add lefts at the end. The number of workers is hardware_concurrency clamped to between 1 and 4, since it can return 0. Four per-term tables is a fair limit on memory.

Edge cases. With lefts == 0, bounds is {0, 0}, so no threads start and the main call does nothing. If a range ends up empty, for example because one heavy left value reaches several thresholds at once, the loop simply adds fewer bounds, or a worker gets from == to and does nothing. The main thread takes the first range and the spawned threads take the rest. Both passes use the same bounds. I still need to check that the build links with threads, and that std::atomic_ref is available, which needs C++20 and the atomic header. I'll add atomic and thread includes.

For tests, I want to pin down that rows_ is identical element by element to the single-threaded result on inputs where many left values share terms and the ranges cut across mark words. That includes left values whose triples straddle a 64-bit boundary, inputs that are heavily skewed toward one left value, and empty input. Running the tests under a thread sanitizer would confirm that the only shared writes are the atomic ors.